The two window toolbars, the settings column's area buttons and the page area's tool buttons, cannot be reached with Tab. A keyboard user depends on the F1 to F5, Ctrl+Z/Ctrl+Y and Alt-with-arrow shortcuts, which have to be known in advance and which screen readers do not announce. Every other panel can be walked with Tab in reading order. The toolbars should work the same way: Tab walks their buttons in reading order, and a mouse click on one of them still leaves the focus where it was. The keyboard-access test should check the toolbars' Tab order too, not only their labels.

The keyboard-access test walks a set of panels twice. `buttonsSayWhatTheyDo` checks that icon-only buttons carry a tooltip and an accessible name. `tabFollowsReadingOrder` reads the visible, enabled, tab-taking widgets in layout order and compares that list with what real Tab presses visit. `addPanels` takes a `withToolbars` flag. The first test passes true, so `sToolBar1` and `sToolBar2` get their buttons' labels checked. The Tab test passes false, and a comment justifies this: the toolbars answer F1 to F5, Alt with the arrows and Ctrl+Z, and take no Tab. That matches the production code. `SettingsColumn::areaButton` and `PageArea::addToolButton` both set `Qt::NoFocus`.

The real gap is that those buttons are unreachable except through shortcuts. In `areaButton` and `addToolButton` I switch the focus policy to `Qt::TabFocus` rather than `StrongFocus`. TabFocus puts the buttons in the Tab chain but does not take focus on a click. Mouse users keep the behaviour they rely on, where clicking a page tool leaves focus with the page. StrongFocus would pull focus onto the toolbar on every click and break typing into the page afterwards. I update both comments to say this.

With the buttons tab-reachable, the flag on `addPanels` loses its reason to exist, so I drop it. Both data functions then get the same rows, toolbars included. I list the rows as `sToolBar2` then `sToolBar1`, since the settings column's bar probably comes first in reading order. The ordering check itself lives inside each row, so the row order only affects readability. The expected order for a toolbar comes from `readWidget` walking the box layout. If the QToolBar's internal layout does not place the buttons in the order they were added, the test will say so, and that is what I want it to catch. A toolbar also has an extension button and possibly a handle. The extension button is probably hidden when everything fits, and `readWidget` skips hidden widgets. I still need to check this at the window size the test uses. A disabled button, such as Undo with nothing to undo, is skipped by the `isEnabled` check and also by Qt's focus chain, so the two walks should agree.

The new task also says a group of buttons where one is chosen is one Tab stop, with arrows choosing inside it. `standsForItsGroup` already handles that. If a toolbar holds checkable exclusive buttons, such as the area switches, only the checked one should be read as a stop. Whether the production code sets that up for the toolbars needs a look. If not, the Tab test will fail and point at it. I extend the header comment to mention the toolbars and the one-stop rule.

While I am in the file, I tidy some leftovers. `openNode` has only one caller, which passes `block=true` and "Coords". I replace it with `openBlock`, which always opens the first block, so the row becomes `Opener(openBlock)`. The includes for QAbstractSpinBox, QComboBox and QStackedLayout look unused, so I drop them, pending a compile to confirm. The remaining edits are reformatting to the project's line width.

What the test must pin down: for both toolbars, Tab visits every enabled, visible button exactly once in layout order, and each has a tooltip and accessible name. The existing arrow-key rows for button groups stay unchanged. A small extra check would be useful: clicking a toolbar button does not move focus off the previously focused widget. That is the behaviour TabFocus is chosen to preserve.